`vr60ctl poi write` sends an upload even when none of the given slot assignments carries a usable latitude/longitude pair. The device then gets contacted for nothing. When no slot has a valid pair, the command should refuse with a clear message and send nothing. A write with at least one good pair should still go ahead.

Today `RunPoi`'s write branch clears `poiChecked`, then runs `ApplyPoiAssignment` on each argument and exits with 2 only when an assignment itself is malformed. It then always calls `WithDevice` with `Button_POI_uploadClick`. A bad pair inside an otherwise well-formed assignment is probably left to the upload click to report, per slot. That behaviour is fine when some pairs are good. When every pair is bad, though, we still open the device and run an upload that has nothing to send.

I don't want to change the upload handler's per-slot reporting, because a bad pair among good ones should still be reported by the write while the others go on. So I check up front. For each argument I call `ParsePoiPair` on `args[i].substr(2)`, which skips the slot prefix. That prefix length probably matches what `ApplyPoiAssignment` expects, so it needs a quick look. I OR the results into `anyPair`. If none parses, I print to stderr a message listing the accepted format and return `kRefused`, which means including the result-code header. A test should pin down three cases: all-invalid pairs return `kRefused` and never reach the device, a mix of valid and invalid still uploads, and a malformed assignment still returns 2.